Several sources, including this test file, no longer match what the project's code formatter produces. Running the formatter over the tree would rewrap call arguments, realign brace-initializer rows and split long initializer lists. That leaves a dirty tree after every format run and mixes layout noise into unrelated reviews. The wanted outcome is that these files already sit in formatter-clean layout, with no change at all to what any test or tool does.

As it stands, this file wraps some expressions earlier or differently than the formatter would. One example is the `ASSERT_EQ` around `vk_addNodes2List(&merged, chain_of(...), order)`, which splits the inner call's arguments over two lines. The formatter would rather break after `ASSERT_EQ(` and keep the whole `vk_addNodes2List` call on one line. In the `rec` table of `SameListIndexAndCursorAsInsertingEachRecord`, the formatter aligns the rows column by column. The `"12"` in the first row is wider than the matching `"2"` in the second, so the last entry of the second row needs one more space. The `std::tuple` list in `JoinGivesUsersAndStoppedStateByDisplay` is bin-packed across two lines, and the formatter instead puts one element per line. The other sources have the same kind of drift: long calls, lambda arguments, string concatenation and function parameter lists get rebalanced to the line limit.

I'll apply exactly what the formatter emits rather than hand-tune the layout or fence regions off from formatting. That keeps later runs idempotent, and nobody has to defend a special case. Reformatting by hand would just drift again.

Nothing semantic may move. The order of the `procs` tuples matters, because the comment relies on display 10 sorting before 2, and that order stays untouched. The `rec` records and their order also stay as they are, along with every assertion's arguments. There is no behaviour to pin down with a new test. The checks are that the existing suites still build and pass unchanged, and that a fresh formatter pass over these files reports no further edits. Other files in the tree may need the same pass and still need a look.